The helper that turns a list of input events into a timed script lives inside one test fixture, so other test suites, such as the ones for the now-working text file viewer, cannot use it. It also spaces events 500 ms apart, which makes long key sequences slow. It should be usable from any test, with a shorter default spacing that still registers every key.

Right now `Timed` is a protected static member of the fixture that also builds the hard-disk folders. It starts at 3000 ms, when the installer is up, and adds `step` ms per line, 500 by default. Any test outside that fixture has to copy it or inherit a fixture it does not need. I will make it a free inline function beside `Tree` and `FindDrawnBy`, with the same output format and starting time, so every suite shares one copy.

The spacing cannot shrink freely. The input poll runs only a few times a second, and a key that follows itself in the keyboard buffer is dropped. So each line must be taken before the next arrives, and I will say so in the comment. I think 200 ms is enough for that, and it makes long scripts much shorter. The Uninstall tests were written against 500 ms, so they will pass 500 explicitly and keep their behaviour. Other callers that rely on the default still need checking, since they will now get 200 ms. A test should check that a run of the same key, repeated, is seen in full at the new spacing.